When a number pad opens from an edit field inside a dialog, it is placed inside the dialog and can cover the dialog's buttons, such as OK or Cancel. The pad should cover none of them and stay fully on screen, so the dialog stays usable while typing.

Today openPad puts the pad 5 pixels below the field. If the PadInGrandparent or PadInGreatGrandparent flag is set, it climbs that many parents and adds their offsets. It then clamps the pad to the container's width. If the pad would reach PanelStyle::showHeight() - 49, it flips above the field. It clamps again to the container's height, floors x and y at 0, and reparents the pad into the container. None of these steps knows about sibling buttons. In a dialog, the clamping and flipping can drop the pad straight onto a button. A dialog smaller than the pad can also only clip it.

I'll move placement into a separate PadPlacement::place helper, which returns false when there is no container. openPad then keeps only the show and raise calls. The helper can look for buttons in a dialog. It tries below the field first, then above. If both cover a button, it makes the pad a window parented to the dialog and puts it outside the dialog, still within the screen. A single pad is shared between fields, so the next field opened on a plain screen must make the pad an ordinary child of that screen again, not a window. The tests need two cases. With a button only below, the pad goes above and stays inside the dialog. With buttons both below and above, the pad goes outside the dialog. In both cases the pad overlaps no button and fits the screen, digits still reach the field, and the next plain field gets back a child pad.